The reply handler in the minimal webview test program answers each script message with a parsed JSON object. It should hand the page back a plain string holding the same small JSON text instead, so the page receives text it can parse itself if it wants to. The header comment should say the same.

Today on_message builds its answer with jsc_value_new_from_json on the context of the incoming value. It parses the literal {"ok":true} into a JS object and returns that through webkit_script_message_reply_return_value, then unrefs the answer. The header comment matches, describing the reply as a small fixed JSON value. The wanted reply is a string, not an object, because a string is the cheapest thing to hand back and leaves the page free to parse it.

So I call jsc_value_new_string on the same context with the same literal. The reply, the g_object_unref and the TRUE return all stay as they are. I reword the header comment to say "JSON text" and add a short note at the call. Any page script or test that reads a field such as ok straight off the reply probably now gets a string instead, so those probably need a look. A test should pin down that the reply is a string equal to {"ok":true} and that parsing it yields ok true.